The benchmark file no longer builds after the project's reorganisation. Its headers moved into new directories, the code now sits in a namespace, and the trajectory state became an enum instead of a character code. The benchmarks should build and measure the same frames as before.

The drawn-frame benchmarks still include the old app/frame.h, app/logic/keys.h and settings/console.h. The replay benchmark also tests its precondition by comparing `w->mo.traj_state` against the character 'e'. After the reorganisation the key handling lives in interaction/keys.h. The console code is split between console/dialog.h and core/console.h, and app/display.h sits next to app/window.h. Everything is declared inside namespace cpt, and `traj_state` is a `TrajState`, so 'e' becomes `TrajState::Obtained`.

I'm adding `using namespace cpt;` at file scope rather than qualifying every name or wrapping the benchmarks in the namespace. The BENCHMARK registrations and helpers like `after` stay readable that way. A benchmark translation unit has no header consumers that could be polluted. I should probably check that `after` and the other helpers in the anonymous namespace still resolve `World` and the key functions without ambiguity. The replay benchmark must still skip with an error when the default trajectory is not obtained, so the enum comparison has to keep that exact meaning.